The ping socket set-up code leans on a catch-all common module that mixes packet building, output formatting and socket helpers. Set-up also reports errors through its own failure type with a side flag, unlike every other platform call. The -M mode and the timestamp kind reach the socket as loose words that each family's table must spell exactly, so a typo in a table silently sets nothing. The socket layer should own its socket-level helpers and the receive-limit handling. Both families should report set-up failures the way the rest of the code does, and those choices should be typed values.

Today this header declares only set_up_socket and connect_to_target. It pulls in the common ping module for its failure type and its run state. set_up_socket returns std::expected<platform::Socket, EngineFailure>. The family entry points then convert every later error into an EngineFailure with a false flag by hand. ping6_run does this twice, once for the nodeinfo path and once for run_echo. The option setters (set_socket_option, set_record_route_option, set_timestamp_option) live in the common module next to packet building and output code, which is why that module includes netinet and sys/socket headers at all.

I want the socket concerns in one place. The option setters, the -I bind helper, the mapping of a -W value to a receive limit and the per-wait read limit all belong beside set-up, so I declare them here. The rest of the common module becomes plain output code and drops its socket includes. The header then needs only the run state, not the whole common module, plus chrono, cstdint, string and utility for the new declarations.

For errors I drop EngineFailure and return platform::Result. The only thing its flag seemed to carry is whether the socket was refused for lack of privilege. I keep that information as a fixed outermost message, "socket: Operation not permitted", wrapped around the underlying error. The comment notes that on IPv4 any failure of the open counts as that refusal. Callers that need to know can probably check the top message instead of a side bool. ping6_run then just forwards results. Any other caller that read the flag still needs a look.

PmtuMode changes from a string_view word to a PmtuDisc value. The tables in both families become enum-keyed, and a mode missing from a family's table still sets nothing, as the comment keeps saying. PmtuDisc has only Dont, Want and Do, so the IPv4 table no longer has an entry for "probe". How -M probe is handled on the way in has to be checked in the config parsing. set_timestamp_option likewise takes a TimestampType, and the choice between tsonly, tsandaddr and the prespecified kind moves out of string comparisons.

The receive limit needs care. effective_receive_timeout keeps every wait finite: a zero -W becomes the smallest positive limit rather than the kernel's "block forever". ReadLimit remembers the limit last given to the socket. It resets it only when the time left differs by more than a little slack, so the normal send-then-read cycle costs no extra setsockopt. Once the deadline has passed, arm fails with EAGAIN, the same as an expired read, so the read loop handles both alike. forget clears the remembered value before a read that should fall back to the set-up limit.

Tests should check that a zero -W yields a positive limit. arm past the deadline should return EAGAIN without reading. Repeated arms within the slack should not reset the option. Each PmtuDisc value should map to its family's constant. A refused IPv4 open should surface with the refusal message outermost and the original error kept beneath it.